The differential download writes package files onto the device's disk and needs tightening. It refuses files outside the manifest's "dir" folder, but packages legitimately share files elsewhere on the disk. Meanwhile it does not protect the device's own serial number file and records folder. It treats different spellings or letter cases of one file as separate files. It can clear another transfer's in-flight temporary file. It follows a "root" that uses a non-HTTP scheme, accepts bodies longer than the stated size, and tolerates transfers that trickle for hours. Each of these should be fixed, so the working copy on the disk is only ever replaced by a complete, verified file.

At present the download rejects any path that lies outside the package folder named by "dir". The existing unsafePathsWriteNothing row "outside the package folder" expects "Other/outside.bin" under "Diag" to be refused. That is too narrow. A package can bring files it shares with other packages, such as a common folder or a file at the disk root. "dir" should only decide where the installed manifest goes. So I drop that row and add a test that writes "Diag/VW", "Diag/Common" and a top-level file in one run, with three successes and no temporary files left.

Relaxing the folder rule makes the folder itself matter more. An empty "dir", ".", only the language folder ("EN/" under "EN"), or a folder inside SaveData must all write nothing. Because an empty "dir" is now refused, mainBinIsAlwaysFetched has to name a real folder; I give it "Home". Separately, the device's own places, sn.txt at the root and the SaveData tree, must never be written under any letter case. Such an entry counts as one failure, and no request is made for it. A path below the root with the same name stays allowed; the package path tests pin that down, along with links that point into those places.

Several spellings can reach one file: a doubled slash, a "./" component, backslashes, or a language prefix the manifest also lists without it. On the device's FAT disk, a change of letter case also reaches the same file. If each spelling is handled as its own entry, the same target gets two transfers and two replacements. One of them could then overwrite a verified copy with a half-written one. I want such entries merged by their resolved target, fetched once and counted once. The FAT test mounts a real image when it can and skips otherwise. It reads the file back under the spelling it was written with, because a FUSE cache may lag for the other name.

Temporary names need care too. Today a temporary file sits at "<target>.uapart", and when opening it fails, OpenNewFile removes whatever is at that name and opens it again. Two packages sharing a file would then clobber each other's partial download. The name should carry a random part. The cleanup of leftovers should remove only temporaries of this run's targets that nobody holds open. It should leave a live one alone, along with ones for other targets. The test holds one file open and checks that it survives, the dead one goes, and the unrelated one stays.

The transfer itself needs three bounds. "root" arrives from the server, so only http(s) may be followed. For gopher, dict, telnet, ftp, smtp and file, the test checks that nothing is written and that a local listener gets no connection. Without a digest, the manifest's size is the only limit, so a longer body is cut off as it passes that size. Progress must never report over 100, and the old copy stays. The existing stall check passes a file that sends a few bytes now and then, so each file must bring a minimum amount within each period, 1 KiB per 60 s in the program. The timeouts are configurable, so the test shortens the period to 2 s and serves 600 bytes trickled at 200.

Other parts move with this: path resolution learns reserved places and folder checks, and the temporary-file helpers change. The integration tests add trickle, gopher-root and unmount cases. Here I pin down counts, request numbers, file contents and the absence of temporaries in each case.